Creating an FLV stream takes several steps that callers have to repeat by hand: open the reader, allocate the payload buffer, scan the audio and set the initial state. They also have to clean up in the right order when a step fails. The plugin's creation path and the test helper that assembles a stream each hold their own copy of this sequence and of its buffer size. Both should set up a stream the same way and free partial work the same way.

Right now CreateFlvStream does the setup itself. It calls OpenFlvReader on the source name, allocates an initialPayloadBuffer of 128 bytes with OsAlloc, runs ScanAudio to fill audioLength, and sets the state from InitialFormState. On failure, FailCreation has to know that a reader may exist and call ReleaseStreamObjects before DiscardStream. The test's AssembleStream repeats all of this, including its own copy of the 128-byte constant and the same conditional release. Any change to what a stream needs at open, such as an index for seeking (the test now reads stream->index), would have to land in both places.

I will move the whole sequence behind one call, OpenStreamOver(stream, name), declared in plugin/stream.h. It returns false if any step fails and releases whatever it already allocated. FailCreation then shrinks to DiscardStream plus ReportFailure, and the flv/scan.h and flv/stream.h includes and the local constant go away here. The test helper calls the same function, so it cannot drift from the plugin. One point to check is that OpenStreamOver leaves the record in a state DiscardStream can handle after a failure part-way through: reader open but no payload buffer, or index building failing. Tests should cover a stream built through AssembleStream, which now goes through the plugin's own setup, and check that a failed open leaves nothing behind.